The main window's code carries small indirections that obscure what it does. A one-line wrapper in the anonymous namespace only forwards the date formatting, and the second timer handler checks for a missing recorder that the neighbouring timer handler assumes is always present. Simplify both so the window code reads directly and treats the recorder consistently.

Right now `updateClockPanels` fills "pnlDate" through `dateText(now)`, a helper in the anonymous namespace whose whole body is `now.formatDate()`. The time panel beside it already calls `now.formatTime()` directly, so the wrapper adds nothing and makes the two panels look different. I'll drop the helper and call `formatDate()` inline. The local `px`, `py` and `pixels` helpers do real conversion work, so they stay.

`Timer2_Timer` only forwards to `recorder_->Timer2_Timer()` when `recorder_` is non-null, while `Timer1_Timer` dereferences `recorder_` (it reads `recorder_->livePreview`) with no check. Two handlers with different assumptions about the same member is confusing. I'll make `Timer2_Timer` forward unconditionally, which matches `Timer1_Timer`. Before doing that I still need to confirm that `recorder_` is always created before either timer is started and that neither timer can fire after the recorder is released. If that holds, a test should drive both timer slots on a fully constructed window and check that they reach the recorder, and that the date panel text equals `formatDate()` for a fixed clock.